The quick-plot entry points for matrices, qplclr and qplsur, each open with the same setup: first-call defaults, opening the quick plot, finding the finite range of the matrix, and scaling X over 1..n, Y over 1..m and Z over that range. Because the block is written out twice, a fix to one copy can easily miss the other. Keep the axis-scaling behaviour of both routines exactly as it is today, but have a single definition of the matrix-plot setup so the two always stay in sync.

Right now qplclr and qplsur each start with seven identical lines. They call ensure_first_call_defaults and open_quick_plot. They call finite_range over matrix_size(n, m) elements to get lo and hi. Then they call scale_over for x on 1..n, for y on 1..m, and for z on lo..hi. After that the two differ: qplclr calls autres, graf3 and crvmat, and qplsur calls graf3d and surmat. Both then close the quick plot. The duplication is the only problem. There is no behaviour bug to fix.

I'll move the shared prefix into a file-local static helper inside the extern "C" block. It takes z, n and m and performs the same calls in the same order. Making it static keeps it out of the exported C interface. I stop the helper at the Z scaling and do not include autres or the graf calls. autres applies only to the colour plot, and each routine needs its own axis system, so pulling those in would need flags and would hide what makes the two routines different. The line-plot routines use a different setup path, so I leave them alone.

Edge cases stay the same because the body is unchanged. The order matters: defaults must come before open_quick_plot, and the scale_over calls must come after it. Matrices with non-finite entries still go through finite_range the same way. A test should check that both qplclr and qplsur produce the same scaling as before, including for a matrix that contains NaN or infinity. No callers outside this file need to change.